The code describes local backups, restores and syncs as belonging to "the Mac", but the app runs on computers other than Macs. The local location and the local-only sync side should be named for "this computer" throughout the backup, restore and sync logic. That way the code means the same thing on any platform, and nobody reading it assumes local handling is Mac-specific.

Today the enum value BackupLocation::Mac marks everything that happens on the local machine. RestoreRun::manageBackups uses it to pick the local backups folder. backupDetails uses it to read items straight from disk. restore uses it to run restoreBackup locally, and deleteBackups uses it, together with ICloud, to remove folders recursively. BackupRun::startBackup sets it when there is no IP, and the run's default location_ is also Mac. Sync has the same assumption built in as SyncListEntry::MacOnly. I am renaming these to BackupLocation::ThisComputer and SyncListEntry::HereOnly and keeping every branch the same. This is a pure rename, with no behaviour change. I prefer renaming the values to adding aliases, so no Mac-named spelling is left for new code to pick up. The folder helper FolderPaths::macBackupsPath keeps its name for now, which is probably worth a later look.

Every use has to change together, or the build breaks. That makes the compiler the main check, although I still need to grep for any remaining references to Mac or MacOnly. I should also check whether the enum values are ever stored in settings or compared as integers. As long as the order of the values stays the same, stored data should be unaffected. A test should confirm that a backup with an empty IP still records the local location. It should also confirm that restoring and deleting for that location still act on local folders, and that entries present only locally are still copied to the remote.